Rewriting a picture over its own file, for example after turning it, can quietly change what the file holds. Whether a rewrite is allowed rests on what the image reader announces, not on how the file really stores its samples. So a 16-bit PNG, a PNG with a transparent colour, a BMP with a V4 or V5 header, or an unusual TIFF can be treated as plain 8-bit RGB and lose information. A black-and-white BMP also comes back with its two palette entries swapped. A rewrite should go ahead only when every stored sample comes back exactly, turned as asked, and should refuse otherwise.

Today `ReadPictureLayout` fills in `layout.pixels` for every format from what its reader announces. `RewritePicture` trusts that kind when it decides whether the picture can go back over the file. Before replacing the file it only compares the EXIF texts. Nothing checks that the encoded temp file holds the same samples as the original. A reader that expands palettes, strips 16-bit samples to 8 or folds a tRNS colour into alpha announces a kind the encoder cannot reproduce. The rewrite then succeeds and the file is silently changed.

For PNG, TIFF, BMP and PNM I want the kind worked out from the stored layout. That means bits per sample, channels, photometric or colour type, extra samples, palette and header coding. I'll add `KindOfStored` over a `StoredLayout` read by `ReadStoredLayout`. Only the cases a decode holds exactly and the encoder writes back exactly get Rgb8, Rgba8 or Bilevel. For TIFF those are 8-bit whole-number RGB with no extra samples, YCbCr only when it is stored lossily, RGB plus one unassociated alpha (extra sample 2), and 1-bit photometric 0 or 1. For PNG they are colour type 2 or 6 at 8 bits, and grey at 1 bit, always without a tRNS colour for RGB and bilevel. For BMP they are a plain 40-byte header without compression, at 24 bits or at 1 bit with a black-and-white palette in either order. For PNM they are bitmap, and colour with a maxValue of exactly 255. Everything else gets a descriptive kind such as Palette, Cmyk, Deep, Grey or Other, and a rewrite refuses those. If reading the stored layout throws an `ImageError`, the kind falls back to Unknown instead of failing the whole layout read.

A stricter classification is not enough alone. The decode and the encoder can still disagree in ways the layout does not predict. So just before the temp file replaces the original, I'll read both back at their own depth and demand that every sample equals the original's, turned. That needs the turn, so `RewritePicture` gains an `Orientation` parameter. Every caller has to pass the orientation it applied, and those call sites still need updating. The read-back goes last, after the EXIF comparison, so nothing is replaced unless it holds.

Bilevel BMP needs its own path. Qt's conversion to mono puts white first in the colour table, so a file with black at index 0 would come back with its indices inverted. The comparison would refuse it even though nothing visible changed. Building the mono image with the file's own palette order avoids that. I flatten onto white, threshold grey at 128, and map to the file's white index, which is whichever entry has grey 255. The resolution is kept too.

Other pieces move with this. The stored-sample reading needs raw access to libpng and libtiff. The TIFF handle and its message handlers probably belong in a shared header so the sample reader can open files the same way. PNG 16-to-8 reduction should round rather than cut. An as-stored load option is needed so the decode that feeds a rewrite is never premultiplied or laid on a background.

Tests should pin several cases. A black-first 1-bit BMP rewrites with the same palette order and indices. A 16-bit PNG, a PNG with a tRNS colour, and a V5-header BMP are refused. A TIFF with associated alpha, or a PNM with a maxValue below 255, is not treated as Rgb8. A rewrite whose encoded output differs in any sample from the turned original is refused, and the original file is left untouched.